Printing a notice hands the query models straight to the report, together with a separate callback for the notice's current row. The report engine should not depend on which model class a query uses underneath, since query models are moving away from QSqlQueryModel. The notice should print the current notice record and every line item, read at the moment the report is prepared, exactly as it does today.

Today printNotice registers two datasets. frDB_notice receives notice.model() with ReportRange::CurrentRow and a lambda that returns notice.currentRow(). frDB_itemofnotice receives dm.aq_itemofnotice->model() with ReportRange::AllRows. This ties Report::setDataset to the model type. Other code is already switching from QSqlQueryModel to RowSetModel as the type a NamedQuery hands out. Instead of moving the report onto that class too, I'll give setDataset a row source: a callable that returns the records plus the index of the current one. Then the report only sees QSqlRecords. I'll add two small helpers in an anonymous namespace. currentRowOf wraps the query's currentRecord() as a single row at index 0. allRowsOf copies every record up to rowCount() and reports currentRow() clamped to at least 0, or -1 when there are no rows.

The lambdas capture the query by reference, so they read data when the report prepares rather than when the dataset is set. That matches the old callback. It also means the queries in dm must outlive the report. They probably do, since dm owns them and the report is local, but I still need to check whether showReport returns before preparing. I also need to check whether rowCount() counts rows not yet fetched. A test should check three things: the notice prints its current record, an empty item query gives no rows and -1, and a full item query yields every row in order.